When a push to the shared-memory ring buffer gives up because an earlier producer has not published in time, the entry has already been written and its slot reserved, but it is never published. The commit index then stays stuck and the queue is blocked for every client. A stalled push must still get published later, and a producer that has died must not block the queue forever.

Today push reserves a slot, writes the entry, then spins until the commit index reaches its slot. Past commit_stall_limit_ it returns CommitStalled, and the caller cannot tell which slot it owns. Nobody can advance commit past that slot, so everything behind it waits forever. Retrying push would not help, because the reservation is already taken. So I let push report the stalled index through an optional out-pointer. A separate call then publishes it: it does a compare-exchange of commit from index to advance(index) once commit reaches it.

If an earlier entry sits unpublished for a caller-given duration, I treat its producer as dead, overwrite that slot with a filler entry, and advance commit past it. A small watch struct keeps the last commit value seen and when it was first seen, so that any progress restarts the timer. A commit value at or above capacity counts as corrupt, and the call returns true. The client should keep its lease and publish in the background, because the engine will read the slot. Tests should cover both a slow producer and a dead one, and check the order of pops and that the commit index ends at 2.